The picture comparison in the plot tests treats a missing reference image as a cue to write one: that run fails, but the next one passes against whatever picture happened to be produced. Regenerating a reference also means uncommenting a line by hand. A missing reference should fail on every run. Regenerating should happen only when ORV_WRITE_REFERENCE=1 is set, and that run should fail too, because it compared nothing. This should behave the same way as the other snapshot helpers.

Right now expectMatchesReference writes the PNG into the reference folder whenever the file is missing, and then fails. A deleted or misnamed reference therefore silently becomes a new baseline on the following run. The only other way to regenerate is the commented-out writePng call, which someone has to edit in. The shared snapshot helpers are getting the same fix: writingReferences() reads ORV_WRITE_REFERENCE, and actualFile() names the temp-folder "actual-" picture. So I include SnapshotTestUtils.h and use both helpers here instead of keeping a private copy of the environment check and the temp path. I keep this file's own writePng, which returns a bool used in the mismatch message, and its 24-per-channel / 0.2 % mismatchFraction tolerance. The shared helper compares pixels differently, so I can't simply delegate to it.

The order of checks matters. The write mode comes first and fails unconditionally, so a write run never also reports a comparison. Next, a missing reference writes only the actual picture to the temp folder. The failure message names the reference path, the actual path, and the variable, so the user knows how to create the reference on purpose. Since `actual` is now computed at the top, the later mismatch message reuses it. A test should pin down three things. A missing reference fails repeatedly and never creates the file. With the variable set, the reference is written and the test still fails. An existing reference still compares as before. The CurveLibraryPanel comment should probably name the right test binary too.